Springs and the foundation of a plate sit in three parallel side tables on the mesh (nodeSprings, edgeSprings, foundation). Each table is either empty or sized to match, so callers must size it before they set one spring, and the checker must cross-check its length. These properties should live with each node's, edge's and triangle's own support and physics records. Setting a spring then becomes a single assignment, and the tables can no longer drift out of step.

Today PlateMesh keeps nodeSprings and edgeSprings as arrays of three stiffnesses and foundation as a vector of doubles. All three are optional and empty means none. So CheckTables has to accept either empty or matching lengths. CheckElasticSupport and BuildElasticTerms loop over each table's own size, and BuildElasticTerms guards the foundation lookup with an index check. The tests assign zero-filled spring tables before setting even one spring. I am putting a three-entry `spring` on DofRecord, next to its force and constraint, and a `foundation` on ElementPhysics. Then every node, edge and triangle always carries a value, with 0 meaning no spring.

The length checks for the spring tables drop out. The elastic-support loops run over NodeCount, EdgeCount and TriangleCount instead. The header comment has to say where springs and the foundation now live. ElementPhysics grows, so the TTris bit key that dedupes physics must size itself from sizeof(ElementPhysics) / 8 rather than a fixed 4, or foundation would be left out of the dedupe. The tests should set springs through nodeDof, edgeDof and materials. They should still pin the closed-form results and the refusal messages for negative, rigidly-held and non-finite stiffnesses.